Control colours (button, border, mask, font, tooltip, form skins) are passed around as bare 32-bit integers in Windows BGR byte order. Anyone reading 0x0C0C92 or setting a button colour has to guess the channel order. I want colours to be typed values written as red, green and blue, with behaviour unchanged.

Right now TCustomButton stores upColor_ and downColor_ as std::uint32_t. When the pointer isn't over the button, Paint dims the fill with the literal mask 0xC0C0C0. TTavrinControl does the same thing for its colour, border and mask fields, and StrokePath and the skin table take raw integers too. The literals are COLORREF-ordered, so a skin colour of 0x0C0C92 is really red 146. That confusion is the problem. I'll switch everything to platform::Colour, written as {r, g, b}, and add a shared kMaskGrey so the button dimming and the control's default mask use one named value instead of three copies of a literal.

Colour needs an & operator so the dimming keeps its per-channel behaviour. Its default construction should be black, since downColor_ and borderColor_ used to start at 0. Skins used 0 to mean "leave the border alone", so that check becomes a comparison with kBlack. The region Paint call still wants a native value, so it gets colour.Windows(). Tests should pin three things:
- each converted literal round-trips to its old COLORREF;
- masking with kMaskGrey equals the old & 0xC0C0C0;
- a default Colour compares equal to kBlack.